Editing in the text view is wired together by hand. Each editing call returns a bundle of redraw flags that the view has to interpret. It also carries a counter so that an input-method result draws only once. Page marks and backup checks are scattered through it. Undo snapshots are sometimes taken before it is known whether anything will change, so a refused or empty edit can still leave an undo step.

What I want instead:
- Edits report only whether they were accepted, so the view can beep on a refusal.
- Redrawing, marking and undo follow from what actually changed.
- A line break is undone on its own.
- A paste is recorded as a paste.

Today every editing entry point (`typeChar`, `commitText`, `deleteForward`, `backspace`, `paste`) builds and returns a `Redraw`. It sets `page`, `lines`, `caret`, `highlight` and `refused`, and `commitText` merges the per-unit results. To draw an input-method result only once, `pending_`, `pendingPage_` and `pendingDirty_` count down across units. `finishTyped`, `ignored` and the high-surrogate branch of `typeAtCaret` each decrement the counter in their own way. On top of that, `afterEdit` and `paste` call `doc_.markPage(0)` and `doc_.backupCheck(false)` directly. This logic is fragile, and it ties the editor to the view's idea of redrawing.

The undo bug comes from `snapshot` being called at the top of the path. `typeUnit` (currently `typeChar`) snapshots before `typeOverSelection` checks whether the selection spans lines and refuses. It also snapshots before `typeAtCaret` drops a stray low surrogate or a control unit. `deleteForward` and `backspace` snapshot before `deleteAtCaret` finds an empty line or the line's end and does nothing. Each of these leaves an undo step with no change behind it.

My plan is to open an `EditScope` on the editing context for each public call and thread it through the helpers. A helper calls `scope.willChange(kind)` only once it is committed to changing the model, so the snapshot moves after every early return and refusal. Damage is recorded as `scope.line(line)` or `scope.layout()`, and a caret move as `scope.caretMoved()`. Refusals go through `refuse(scope)`, which marks the scope and returns false. The public functions then return `!scope.refused()` or the helper's bool.

Because one scope spans the whole `commitText` loop, the damage from all units collects in one place. That should let me drop the pending counters entirely. The high-surrogate branch then just records its damage and caret move and waits for the low unit in the same scope. Marking the page and checking backups probably belongs in the scope's closing, alongside notifying views, so I take those calls out of `afterEdit` and `paste`. I considered keeping `Redraw` and only moving the snapshot, but that leaves the counter, the merging and the view-side interpretation in place, which is the part that keeps going wrong.

`typeReturn` should end the current undo run before and after its `willChange(document::UndoLineBreak)`. That way undo takes the break back alone, not fused with the typing around it. `paste` switches from `UndoReplace` to `UndoPaste`. A few details need care:
- `typeReturn` still shows the ruby-break message via `context_.prompter()` before refusing.
- `backspace` still never reaches into another block, and now returns true rather than refusing there.
- `deleteSelection` used to set `highlight`. The view will now need to work out the selection area itself, so I should check that the image view's new `selectionRect` and scrolling cover that case.

Outside this file, the following still need to change:
- `Redraw::addLine` and `merge` go away.
- The editor's constructor takes the editing context in place of the document and prompter.
- `page()` and `state()` come from that context.
- The view's `applyRedraw` becomes a beep on a false return.
- Page changes in the document now end the undo run and notify.

Tests should pin down five cases:
- Typing over a multi-line selection returns false and adds no undo step.
- `deleteForward` at a line's end and `backspace` on an empty line add no undo step.
- Committing a surrogate pair through `commitText` produces one character and one undo step.
- After typing "ab", Enter and "c", one undo removes only "c". Whether the next undo removes only the break needs confirming against how `endUndoRun` behaves.
- A paste over `kPasteLimit` is refused without changing the document.